Every backup pass of a Gmail user writes the user's whole catalog again at the end, even when nothing in the mailbox has changed. For an unchanged mailbox this is wasted work on every scheduled run. The catalog should be rewritten only when the pass actually changed something: a message saved, a label flag moved, a message the catalog does not yet hold, or a pass that resumed partway. Otherwise an unchanged mailbox should cost one catalog read.

Right now `Backup_Gmail_User` collects every message it sees into `processed`, sets each label flag from the listed ids, and then always calls `Gmail_Write_DB_Append(processed, ...)`. That full write is what keeps the catalog's row order matching the mailbox's Gmail-id order rather than the order the batches were appended in, so I can't just drop it. But it runs even when the pass saved nothing and no flag moved, which is the common case for a quiet mailbox. I'll note that ordering reason in a comment next to the write.

I'll track a `bSaved` flag, set wherever a row goes into `pending`. The rewrite is needed if anything was saved, or if `resumeAt > 0`, since a resumed pass probably has rows from earlier batches that still need putting back in order. Failing both, I walk `processed` against `old`. Any id missing from `old` forces a rewrite. Otherwise any `kLabels` flag that differs from the old row forces one. The loop stops at the first difference, and the short-circuit keeps it from dereferencing `prev` when the id is absent. I'd rather compare only the label flags than whole rows: those flags are the only fields this pass changes on an unsaved row. One thing still needs a look: a message deleted from the mailbox isn't caught by walking `processed`, so I should check whether removals are handled elsewhere. Tests should pin down four cases. An unchanged mailbox makes no catalog write. A flipped flag, a newly seen id, and a resumed pass each do.